The favourite-doctor button's add and remove requests ask for a JSON value result that nobody reads; only success matters. We are moving service calls away from untyped JSON answers, so these calls should stop naming a JSON answer type while behaving exactly as before.

In DoctorFavouriteButton, addDoctor and removeDoctor call the 100601 and 100604 services with call<QJsonValue>. Neither success handler takes an argument. They only switch the button with setAction(Action::Remove) or setAction(Action::Add). The template argument is therefore dead weight. It also keeps these call sites tied to raw JSON while other screens move to typed models such as HospitalText, UserInfo and HospitalInformation.

I could invent a tiny model type for these answers, but nothing reads the payload, so I'll use the plain, untemplated call. I still need to check that this form exists on the api() chain and accepts a success callback with no arguments. The arguments stay the same: the service ids, the DoctorInfoRules::addArgs and removeArgs payloads, RequestScope::Errors::Silent, and .busy(). A test should confirm that a successful add flips the button to Remove, a successful remove flips it back to Add, and a silent failure leaves the action unchanged.